After a new design run, the window listing the pumps the previous design left out stays open. It then shows a list that no longer matches the current design, which misleads the user. A new design should close that stale window.

Today runDesignSelection resets the chart page, clears the operating labels and empties m_rejected, but it never touches the rejected-pumps window. That window, which openRejectedPumps creates or raises, stays visible with rows from the old design. Picking a row would then look a pump index up in the new m_rejected, so it shows nothing or the wrong pump. The window belongs to CalculationSheets, so the owner should close it. I am giving it a closeRejectedPumps that closes m_rejectedWindow when one exists, and calling it from runDesignSelection next to the clearing of m_rejected. The logic for showing a rejected pump also concerns that window. I am moving it out of frmcalculate::showRejectedPump into the sheets class and leaving a one-line forwarder, so the core/examination include can leave frmcalculate.

The test opens the window, runs a new design, and waits until the window is gone or hidden. A QPointer guards the check in case the window deletes itself on close.